A caller that runs a child process and captures its output has to wait for the child to exit, even after it has already read everything it needs. A long-running or chatty child then holds up the caller until exit or timeout. Callers need a way to end the child early once the captured output so far is enough.

Right now PosixHost::run appends each chunk to stdout_bytes or stderr_bytes when spec.capture is set, and it keeps polling while either stream is open. The only early ends are the deadline kill and the drain limit, so a caller that has read enough still waits. I plan to add a stop_when predicate to ProcessSpec, which is asked after each non-empty captured chunk with the output so far. I also plan to add a stopped flag to ProcessOutput. ProcessSpec then needs a forward declaration of ProcessOutput.

When the predicate returns true, I kill the child's process group and the child itself with SIGKILL, which also ends anything it started in its process group. I skip the kill if it has already exited, so a pid that may have been reaped is not signalled. I set output.stopped, and the read loop condition checks it so reading ends right away. I stop checking the predicate once it returns true, because stopped guards it. I put the check inside the capture branch, since without capture there is nothing to pass to the predicate. I still need to confirm that the wait that follows collects the signal's exit code, which is what the field comment promises. A test should run a child that prints a marker and then sleeps. It should check that run returns promptly with stopped true, that the marker is in the output, that the exit code is the kill signal's, and that a grandchild is gone.